Two end-to-end tests each carry their own copy of the same teardown: end a started process when the test leaves, asking it to stop first and killing it if that fails. One test has it as a local struct, the other in a destructor. The teardown should be defined once in the shared test support, so both tests end their processes the same way.

Today the Prometheus end-to-end test defines a local struct, Ended, in its anonymous namespace. HeadlessProgram repeats the same body in its own destructor. In both, nothing happens if the process is NotRunning. Otherwise the process gets terminate(), then waitForFinished(10000), and if that wait fails, kill() and waitForFinished(5000). The two copies can drift apart. The shared support header already holds helpers such as terminate(QProcess&), so I'm moving the guard there as EndedAtExit, holding a QProcess reference.

I'm keeping it as a scope guard and not a free function. The tests rely on it running on every exit path, including an early return after a failed ASSERT, and a destructor gives that. In HeadlessProgram it becomes a member declared after process, so it is destroyed first and the QProcess is still alive when it runs. That ordering needs checking. The Prometheus test switches its two locals to testsupport::EndedAtExit. Beyond that the existing tests already exercise it. One thing to confirm is that a process stuck past both timeouts leaves no zombie that blocks the port.